When an alert's snapshot is requested from the device without a sender that takes answers, the answer to request 52 goes nowhere, whether it succeeds or fails. Such snapshot answers, and their failures, should reach the application's snapshot listener so the picture or its failure can be shown.

In requestSucceeded and requestFailed, a 52 answer is passed on only when senderAs<IAnswerReceiver>(req) finds a receiver. A snapshot requested with no sender, which getSnapShot allows when it falls back to the device, is simply dropped. The header describes onSnapShotLoad as the route for a sender that does not take answers, with empty bytes meaning failure. So the missing piece is an else branch in both paths. It fires only when toDo is 52, req->sender is null and onSnapShotLoad is set. On success it passes req->nid as the snapshot number and req->requestData as the bytes. On failure it passes empty bytes.

I keep the branch tied to a null sender rather than to any non-receiver sender. A sender that exists but is not a receiver probably has other handling, so its answers should not leak to the global listener. The device path gives no media type, so the content type is left empty.

A test should request snapshot 52 with no sender and check that the listener gets the bytes on success and empty bytes on failure. It should also check that a receiver sender still gets answerReceived and the listener does not fire.